Connecting a reader from the main window with the connect dialog and OK leaves the reader in whatever state it was already in. After OK, every reader should be reset, and that should show as "Reset Reader" in the console. A FEIG reader should also have its anticollision switched off, logged as "Disable Anticollision". This must happen after the reset, so the reset cannot undo it. SCEMTEC readers must not get the anticollision step. This matters because later inventories need a known reader state. The behaviour should be covered by a GUI test for both families.

The connect-from-main-window fixture currently assumes SCEMTEC everywhere. `ConnectThroughDialog` always clicks the "Scemtec" choice before "Scan". `ShowsConnected` expects the status bar to read "SCEMTEC SIH900" when connected. To drive a FEIG reader through the same path, I give both helpers a parameter: the family label to click, and the reader name to expect. Defaulting them to the current values keeps every existing test unchanged. The family also has to be captured in the `DriveModal` lambda next to `ok`.

The behaviour itself is the after-OK step in the connect flow: a reset for any reader, then anticollision off for FEIG only. Where exactly the main frame hands off after the dialog closes still needs a look. Ordering matters. A reset probably brings the FEIG reader back to its stored defaults, which would switch anticollision back on. So anticollision has to be disabled after the reset, never before. The SCEMTEC path must not try to disable anticollision at all, since that command belongs to FEIG.

For the test I need a FEIG simulator on one of the ports the dialog scans. The fixture starts three SCEMTEC sims with `StartScemtec(3)`. I unlink the `com2` link under `m_ports.Ports()` and start a FEIG sim on port 2 in its place, asserting `unlink` returns 0 so a stale link can't hide a setup problem. The FEIG sim shares `m_tag` with the others. If `Start` fails, I report its `Error()`.

The test walks a small table: Feig with "FEIG LRU1000" and anticollision expected, then Scemtec with "SCEMTEC SIH900" and no anticollision. For each row it clears the console text and the FEIG sim's recorded requests. It connects through the dialog with OK and asserts the connected state under the row's name. Then it reads the console trace and checks that "Reset Reader\n" appears. For FEIG, "Disable Anticollision\n" must appear at a later index than the reset. For SCEMTEC it must not appear. Including the newline anchors the match to the end of a trace line. At the end of each row I click the connect tool again and assert the disconnected state, so the second row starts clean.

The console alone could pass even if the commands never reached the reader, so for FEIG I also check the wire. I collect the command bytes from the sim's requests and find the first 0x63, the CPU reset. Then I require a 0x81 somewhere after it. Searching from the reset position, rather than from the start, pins the order on the wire as well as in the trace. Clearing requests at the start of each row keeps the FEIG row's assertions about that connection only. It also stops the SCEMTEC row from inheriting FEIG traffic.

Edge cases I keep in mind: the dialog scan now sees a mix of families, so the family selection must really filter which ports are offered. Otherwise selecting "Scemtec" could pick up the FEIG port. Disconnecting between rows must release the FEIG port so the next connect works. `SCOPED_TRACE` with the family name makes it clear which row failed. The table order, FEIG first, also checks that disconnecting from a FEIG reader leaves the app ready for a SCEMTEC connect.